When the client trying a newly swapped-in release is killed by a signal from outside before it can take its try back, the release's tried mark stays. Its next start then sees a failed release. The updater that saw the signal should clear that mark. Separately, callers ending a trial should learn whether the trial file actually went.

Today `endReleaseTrial` unlinks the trial file and ignores the result, so a caller can't tell whether the trial ended. I'm making it return bool with errno set. A missing file counts as success. On a read-only install `unlink` fails even when there is nothing to remove, so I'll `lstat` first and return true on ENOENT before trying the unlink. Every caller of `endReleaseTrial` still needs a look to decide what to do on false.

For the killed client, `withdrawReleaseTry` doesn't fit. It only acts on a `ReleaseTrial` this process joined as Ours, and the updater never joined the trial. So the new `withdrawEndedTry(folder, version)` opens the trial file read-write and takes a non-blocking exclusive `flock`. It checks with `stillNamed` that the file still sits at the folder's path, and clears the tried mark only when the note's version equals `version`. That way it leaves alone a trial another process now holds, or one that belongs to a different release.

The test should pin down three cases. While a client holds the trial, the mark stays. With another version, the mark stays. Once the trial is free and the version matches, the mark clears and a later join comes back Ours.